Components derived from the base SQL component cannot install a command they build themselves. They also cannot reuse the rule that sends a date parameter to the driver without its time of day. They would have to copy that logic and manage the command's ownership by hand. Derived components need these abilities so their behaviour matches the base component.

Today CreateICommand assigns the driver's new command straight into FOwnCommand and then calls SetICommand with it. That assignment destroys the previous owned command while the component may still hold it as its current ICommand, so the old command dies before it is detached. I will move this into a protected SetOwnICommand that takes a unique_ptr. It calls SetICommand(nullptr) first, then takes ownership, then installs the new command. CreateICommand and derived components then share one path with the right order. I choose this over exposing FOwnCommand, because that would let each subclass repeat the ordering mistake.

WriteParamValue strips the time from ftDate values inline. I will pull that into a static DriverValue(const TParam&) so subclasses get exactly the value the driver sees, including the case where a cleared Variant is left untouched. I will also add a DataSet() accessor for the owning dataset, which returns null when there is none. Tests should check three things: replacing an owned command detaches the old one before it is freed; a date parameter loses only its time of day; a clear date stays clear.